The frame benchmarks only check that the timed loop allocates nothing. They should report the frame's costs in one consistent way across every benchmark. That includes this sprite benchmark against the bare GL loop. Each benchmark should not hand-roll its own allocation snapshot and check, so the results stay comparable as more per-frame figures are wanted.

Right now this sprite benchmark takes AllocationCount() into a local before the timed loop. After the loop it calls CheckNoAllocations(state, u64Allocations). The text, particle and display-object benchmarks repeat the same two lines, and the empty-frame benchmark repeats them with its local named u64Before. A new benchmark that runs the whole started game also wants these per-frame figures. Copying the pair again would spread the pattern further. So I'm folding it into a small object, CFrameCounters. It records its starting figures when it is constructed, just before the loop, and Report(state) writes them out afterwards. Every benchmark then uses the same two lines.

Here the change is only swapping the include and those two lines. The warm-up frames and the reset of fSpriteSeconds stay before the construction, so warm-up work is still excluded. Report needs to keep failing or flagging the run when any allocation happens, as the old check did. I still need to look at how the old check reported that, so the behaviour does not silently weaken. The other benchmarks get the identical swap.